A log window always reads its records in whatever format was detected in the file. The user cannot override a wrong guess, so Log Levels and Go to Time can misread the file. Users need a Format choice in the Log ribbon. The File menu also needs a way to reopen the last session, plus a setting to restore it at every start, and each of these commands needs its status-bar prompt and tooltip.

This file's kStrings table pairs each command id with its prompt text. The prompt and the short tooltip title are separated by "\n". It already has entries for cmd::FollowName and cmd::ReopenFile. The new ids are cmd::RecordFormat (40100, the Records panel's drop-down) and cmd::FileReopenSession and cmd::FileRestoreAtStart (40140 and 40141, on the File button's menu). None of them has an entry yet. SetCommandToolTip for the Format combo box would probably come up empty, and the File menu items would have no prompt.

I'll add three entries next to the Log-category ones, in the same "prompt\nTitle" form. The titles should match the visible labels: "Format" matches RecordFormatLabel, and "Reopen Last Session" and "Restore Windows at Start" match the labels in the text header. The Format prompt should explain that the choice drives Log Levels and Go to Time, and that Automatic takes the format found in the file. A test should check that each new id resolves to a string whose part after the newline is its title.